Two copies of the program running at once can each save a setting to UserMode.INI, and one of those settings gets lost. Today the documented rule is "the last whole file wins": each write reads the file, changes one key and replaces the whole file, so two concurrent writers silently drop each other's keys. Writers in separate processes should be serialized so that every key written ends up in the file. A writer that cannot get its turn within a reasonable time should drop its write and leave the file whole. Reading should stay unaffected. Odd entries in place of the settings file should be left alone.

Right now WriteMode opens the settings file through OpenSettingsFile, applies the put callback and calls SaveIfModified, swallowing any exception. Each call is a read-change-replace of the whole file. SaveFileAtomic protects a single replacement against crashes. It does nothing about two processes that each read the old contents and each write back their own edit. The header says so plainly: the last whole file wins. SettingsState already has a std::mutex, which probably guards in-process state, but a mutex cannot reach another process.

I want an advisory lock that every process takes around the whole read-change-write. I'll use flock on a separate file, "<settings>.lock", beside the settings file. Locking the INI itself fails because the atomic replace renames a new inode over it. A lock on the old inode would not exclude a writer that opens the new one. The lock file is created once and never removed. Deleting it would reopen the same race on the lock's own inode. I'll wrap this in a small RAII class, TSettingsLock. Closing the descriptor in the destructor releases the lock, and copying is deleted. WriteMode constructs it after OpenSettingsFile and before put. It first creates the settings folder with ForceFolders, so the lock file can be created even where no INI exists yet.

Waiting needs a bound, or a stuck process would hang every writer. I'll poll with LOCK_EX|LOCK_NB, pausing kLockPauseMs (10 ms) between tries and retrying on EWOULDBLOCK or EINTR. After the limit, 10 s by default held in an atomic, the constructor throws EFCreateError. WriteMode swallows that, so the write is dropped and the file stays as it was. Other errno values fail at once. A static SetWaitLimitForTests lets tests shorten the wait.

The lock file is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checked with fstat to be a regular file. If the lock path is a fifo, O_NONBLOCK keeps the open from hanging. If the path is a folder, its ".lock" is fine, but the later save must still refuse, and a test should confirm that. A symlink standing where the lock file belongs is rejected outright instead of being followed. A user's own symlink to the settings file is a different case. It should still be followed, and it should still be a link after the save. That depends on how the atomic writer resolves its target, which I need to check in AtomicFileWriter.

The tests need care too. Entries() in the fixture counts folder entries to prove that no temp files are left behind. From now on it must ignore UserMode.INI.lock, because writes leave that file by design. SetUp should reset the wait limit to 10000 like the other hooks. The header comment changes to describe the lock in place of "last whole file wins".

For tests, I'll fork two children released together through a pipe. Each writes 250 distinct keys, and the final file must contain all 500 with the right values. A second test holds flock on the lock file from the test itself with a 100 ms limit. The write must give up and leave the bytes unchanged, while reading still works without the lock. Then, with a 5 s limit and the holder closed after 100 ms, the write must go through. A third test loops over a fifo, a folder and a symlinked lock file. Each must keep its kind, and the stored value must not change. Finally, a symlinked settings file is written through to its target and stays a symlink.